The automatic-result printing test has its own copy of the program start-up. It creates the settings, installs the layouts, creates and opens competition 1 "Stadtlauf" with zero time 10:00, and keeps its own home folder and scripted message box. It also has private helpers for reading a PDF's words, for closing modal windows and for adding table rows. Other window tests carry near-identical copies, so any change to start-up has to be made in every one of them. The test should start the program the same way the shared window tests do and use the shared helpers. What it checks must not change.

Today the AutoResult fixture derives straight from the gtest base class. Its SetUp calls BeginProgram, installs fresh TPXAppCfg, TPXWKCfg and TPXWKDaten objects and the default layouts, then builds a TPXWKCfg by hand: competition 1, "Stadtlauf", zero date 15 September 2024, zero time 10 * 36000, and the same values for start-zone 1. After that it creates and opens the competition. TearDown calls ForgetProgramState. The fixture also owns a TempHome and a ScriptedMessages member and an add helper that wraps AddRow. Outside the fixture, the file defines pdfWords, which runs pdftotext, and a ModalWatch class that polls activeModalWidget every 20 ms and closes it. The ZielErgForm and EvaluationWindows fixtures repeat almost the same start-up, so this is duplication to remove, not a bug.

The shared ProgramWindowFixture is meant to carry this setup. Its header now has a ProgramStart struct that, by default, starts with the main window, a zero time of one hour and chip system 1. There is also an optional callback for other competition settings. This test opens its own TTestZielErgForm and runs without SportIdent, so I call SetUpProgram with mainWindow false, zeroTime 10 * WKZeitHour and chipSystem 0. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start-up still stops SetUp, as the old ASSERTs did. The old literal 36000 per hour and WKZeitHour should be the same unit, because EvaluationWindows already wrote 10 * WKZeitHour for the same 10:00 zero time. The old code never set ChipSystem, and I should confirm that the default TPXWKCfg value matches the chipSystem of 0 I pass. The competition name, number and date now come from the shared setup, and I need to check they are still "Stadtlauf", 1 and 2024-09-15, because the test's clock and times assume that date. The old fixture did not call EnsureHelpFile, InstallHelpKey or InstallAccelerators. The shared setup probably does, and that should be harmless here.

TearDown keeps its own work first: it deletes the form, flushes deferred deletes, clears the report printer and the clock. Then it hands off to ProgramWindowFixture::TearDown in place of ForgetProgramState. That order matters because the form must go before the program state is dropped. The home and message members leave the fixture, and so does add, since the base class provides them. The other tests in the file keep calling add unchanged, so the base add has to take the same table-and-values arguments.

For the helpers, pdfWords becomes the shared PdfWords and ModalWatch becomes the shared ModalWatch<>, whose list of seen windows I read through classNames(). The call sites change only in these names. The include lines for QProcess, QRegularExpression and QTimer can go. I keep the reason for the modal watch as a short comment at the upload cycle: an unattended cycle must open no modal window, and nothing may wait on one. The shared ModalWatch has to keep the same behaviour, closing every modal it sees and recording its class name, or the upload test's assertions change meaning.

I could instead fold the whole setup into one helper tailored to this file, but the same refactor is happening in the ZielErgForm and evaluation-window tests at the same time. Using the shared fixture keeps one definition of a fresh program start. The header's ProgramStart options also cover the per-test differences I need.

No new test is needed, because the existing AutoResult tests are the check. They must still pass with the same expectations: the "+++ keine neuen Ergebnisse" row and its presence in the PDF words, the labels L1 to L5 in the printed file, and no modal window and a retry after a failed upload. If something in the shared start-up differs from the old one, such as the zero time, date or chip system, these tests should show it.